Several view and document tests each load the D1MiniGSR corpus board the same way. Each one sets the auto-file flag, the copper, solder, drill and edge-cuts file names, and the drill format units, and each keeps its own little helper for corpus paths. The copies can drift apart. The setup should live in one shared place, so every test loads the board identically and a change to it is made once.

Right now this test file has its own BoardFile helper that joins kBoard and a name through CorpusPath. In the test body it sets g_FileAuto, the four file globals g_ComponentGerberFile, g_SolderGerberFile, g_DrillFile and g_RouteFile, and g_DrillFormatDlg's dInchMM and dInchMMSize by hand before calling LoadWorkOrder. The locale test and the path-stage tests repeat the same block with their own Board helper. I want one support header, support/corpus_job.h. It gets two pieces. CorpusBoardFile(prefix, name) returns the path, which the SetUp skip check uses. NameCorpusBoard(prefix) sets up the whole job and returns a bool that callers can assert on.

I'm passing the prefix instead of hard-coding D1MiniGSR so that other boards can use the same setup later. Each file keeps only a kBoard constant. Here I use ASSERT_TRUE, because the test can't go on without a named board. The helpers elsewhere use EXPECT_TRUE because they return a value. The skip check stays the same: if the corpus file is missing, the path is empty and the test skips. NameCorpusBoard probably ought to fail the same way when the corpus is missing. A test of the helper should check that it sets the same globals and drill units the hand-written block did, so the board loads, the holes land on their pads, and no message boxes appear.